The image reader tests for ILBM, PCX, FLIC, ANM and BMP each repeat the same four-line check that a bad file is refused with the right one-line error. This copy-paste should become one shared check, so the refusal rule lives in one place and stays consistent across formats.

Every refusal loop today does the same thing. It opens the file with openAs under a fixed name such as "bad.lbm". It expects opened.reader to be nullptr. It then compares opened.errors() with either corruptText or unsupportedText, chosen by the row's corrupt flag. Each check streams row.what so that a failing row can be identified. Only the format, the name, the bytes and the row fields differ between the copies. If the error rule ever changes, for example a new line or different wording, all five copies have to be edited in step.

I am putting an inline helper next to corruptText and unsupportedText in the shared test header, since both already live there. It takes format, name, bytes, the corrupt flag and the description. Here in the ILBM test the loop body becomes a single call. The PCX, FLIC, ANM and BMP tests also change. PCX still mutates its copy of good before passing it in. The helper has to keep the what message on both EXPECTs so failures still point to a row. Because these are EXPECTs and not ASSERTs, every row still runs even when one fails.